The run report's last stage is slower than it needs to be. It reads the clusters file back from disk and reads the descriptor rows back from the store, even though the run already has both in hand. For each cluster and field it also builds the text of every distinct item, but it only ever shows ten. We want the report to take the results the run already holds, and to build only the item texts it prints. The count of distinct items and the order of items must stay the same. The goal is to let report preparation run while rows and files are still being written.

Today `writeRunReport` takes a `ClusteringStore` and a `ProgressSink`. It opens `input.clustersFile` through `readClustersFile` and reads the dictionary with `store.readDescriptors()`, so it depends on the file and the rows already being written. For each cluster and each field it calls `countFieldItems`. That function sorts every distinct item by count and turns each one into a `QString` with `pieces.text(...).toString()`. The report then uses that vector only for its size and for the first ten rows. With large fields and many clusters, that is a lot of string building that nobody sees.

My plan is to have the run record the clusters and the descriptors as the file and rows would hold them, and pass pointers to them in `RunReportInput`. The header gets `clusters` and `dictionary` fields in place of `clustersFile`. The alternative the code itself suggests is to keep taking the store and just read earlier, but that still ties the report to the writes being finished. The run wants to prepare the report while storage runs on its own thread. For the same reason, progress becomes a plain `status` callback instead of a `ProgressSink`. The caller can then buffer the status texts alongside the logbook lines and give them out in order later. The error case widens to cover a null pointer, an empty cluster vector or a missing dictionary. It keeps the existing message, "Impossible de lire le fichier des clusters".

Whatever is passed in must be exactly what reading back would give. Descriptor texts that hold lone surrogates do not survive UTF-8. Negative cluster numbers are stored as -1. So the caller has to hand over a normalised copy rather than the raw in-memory dictionary, and a store test should check that the kept copy matches `readDescriptors()` field by field. Likewise the clusters should be what the clusters file reads back as. That work is in the caller, which still needs changing: it has to fill `m_clusters` and the stored dictionary and build the report lines.

For the items, I split the counting into `mostFoundItems(pieces, documents, kept)`. It returns the number of distinct items plus the texts of the first `kept` items only. `countFieldItems` stays as a thin wrapper that passes `std::numeric_limits<std::size_t>::max()`, so its callers and its exact output do not change. Counting and the scratch reset keep the same order, and so does the `descendingQuickSort`. Only the conversion loop stops at `kept`, and the reserve uses `std::min(kept, items.size())` so the max value does not reserve anything huge. In the report, the "N items" text and the "dont suivent les 10 premiers" condition must use `found.distinct`, not the size of the truncated vector. Otherwise a cluster with 50 items would read as 10 and lose that phrase.

Edge cases: an empty document list gives `distinct` 0 and an empty `first`, and the `!items.empty()` check still skips the table. If the total is exactly ten, the "first ten" phrase is not shown, since it requires `distinct > 10`. Ties in count must come out in the same order in both functions. That holds because both share one sort, and it is worth testing.

The test should build a `FieldPieces` from random values with repeated pieces. For a few document selections it should check three things against `countFieldItems`: `distinct` equals the full size, `first` has `min(10, size)` entries, and each entry matches the full list's text and count at the same position. That pins down order and truncation together.